The notices header cannot be built on Windows, because it pulls in the D-Bus connection class unconditionally and there is no freedesktop notification bus there. On Windows the program still needs desktop notices, shown by the main window through its status-area icon.

Today the notices class includes QDBusConnection and keeps a member of that type, plus a private bus() accessor and an m_tried flag, so every notice goes out over the session bus. That header is one of the things that stop the project from compiling on Windows. Other headers, such as TimeWatch, are being split the same way behind Q_OS_WIN. I keep the Linux path exactly as it is and wrap it in the #else branch. For Windows I add a small presenter hook instead: a std::function that takes the summary and body, set from outside through setPresenter.

The reason for a hook rather than a Windows backend in this class is that it leaves the notices layer free of widget code. The status icon, which probably gets wired up in the platform window setup, does the actual showing. The edge case is a notice that arrives before any presenter is set. It should be dropped quietly, the same way a notice with no bus is dropped today. I still need to check that the Windows source file for notices calls the presenter only when it is set. A test should pin down that a notice reaches the presenter with its summary and body unchanged, and that a notice with no presenter set does nothing.